When the get command runs in the jy dialect and the lookup fails, it always prints the generic "cannot read the source" message. That is also what it prints when the jy engine was stopped by a time or memory limit, or when its worker process was lost. Users can't tell a bad document apart from a request that was cut off. The get command should report the actual reason, the same way node selection in the window does. Output should keep honouring the requested encoding. The other dialects should behave as they do now.

Right now RunGetCommand asks engines.Jy() for a raw script::JyJson pointer. If the pointer is non-null it calls GetValue on it, and if there is still no text it writes UnreadableSourceMessage for the mode. The jy engine now sits behind script::JyClient, which talks to a worker process. Engines.Jy() returns a JyDocument that carries a client pointer and a JyStatus, and GetValue returns a JyReply with its own status. So the old code no longer compiles against the cache. Even if it did, it would throw away the reason for the failure.

I'll set the failure message up front to UnreadableSourceMessage(*mode). Zy, hx and e2ee keep that message, so their output is unchanged. The jy case starts from document.status. When a client exists it calls GetValue, and it keeps the reply text only when the status is Answered. When no text results, failure becomes JyFailureMessage(status). That is the same helper the window's SelectInJy uses, so the CLI and the window stay consistent. A parse that was answered but has no value arrives with status Answered and a null client. I'm assuming JyFailureMessage maps Answered to the unreadable-source text, but that needs checking. The final write keeps the gb18030-versus-UTF-8 conversion, now applied to failure. I'm switching the include from JyJson.h to JyClient.h and adding <utility> for std::move.

Tests should cover four cases. A document that fails to parse still gives the unreadable message. A lookup that times out gives the time-limit message with exit code 1; shortening JyLimits makes this quick. A lost worker gives its own message. A normal lookup still prints its value.